Right after the installer downloads the package, signature verification reads the whole file back from disk a second time just to compute its SHA-256. For a large package this doubles the disk reading at the end of the download, and the user sees it as a pause. When the download has already seen every byte of the package from the first byte on, verification should use a hash taken as those bytes were written and not read the file again. When no such hash exists, for example after a resumed download, verification should hash the file as it does today. Outcomes and log causes stay as they are.

Today `VerifyPackageSignature` reads the signature, imports the P-256 key, and then calls `HashFile`. That function opens the package and drives CNG directly: it opens a SHA-256 provider, creates a hash object, feeds it 1 MiB blocks with `BCryptHashData`, and finishes into a local 32-byte `Digest`, counting the bytes as it goes. The digest and that count are then used for `BCryptVerifySignature` and for the log lines. So every verification pays for a full sequential read of a file the downloader has only just written.

The download path already sees each byte as it goes to disk, so hashing there costs almost nothing. What it needs is the same incremental SHA-256 that `HashFile` does internally, as a reusable type. I want one `PackageHash` with `Add`, `Finish` into a `HashedPackage` (holding the `sha256` array and `bytes`), a `bytes()` counter, and, after a failure, the name of the CNG call that failed and its status. Then `HashFile` and the download sink share one implementation, and a digest taken while the package downloads is the same kind of value as one taken by reading the file. That is better than copying the CNG sequence into the sink, or having the downloader hand over a raw digest plus a separate count. The `Digest` alias then has no use here, and `HashFile` simply fills a `HashedPackage`.

`VerifyPackageSignature` gets a trailing `const HashedPackage* hashed` that defaults to null, so current callers compile and behave as before. When it is given, I copy it and skip `HashFile`, which means the package path is never opened. When it is null, the file is hashed as now. The success log adds ", hashed as they arrived" when the given hash was used, so the install log shows which way the package was checked. The mismatch log reports `package.bytes`. The header comment must say that the file is not read when a hash is given, and the header must include the package hash header.

Error handling in `HashFile` gets simpler. A read failure is still logged with the byte count, now taken from `hash.bytes()`. If `Add` fails I break out of the loop rather than logging on the spot, and let `Finish` refuse. Its `failed_call()` and `status()` then feed `LogCngFailure`, so the log still names the CNG function that failed, as the separate calls do today. I still need to confirm that `PackageHash` reports an earlier `Add` failure from `Finish`, not only a failure of its own. It should also refuse any `Add` after `Finish`, so a finished hash cannot quietly take more bytes.

The hard part is making sure the caller only passes a hash that covers the whole file. A resumed download writes a piece that is appended later, so a hash of one attempt would cover only part of it. The downloader must reset the hash it hands out and offer one only when a single attempt from byte 0 brought everything. That logic belongs to the download phase and the installer's call site, which both need updating along with the sink.

Tests should check several things. A hash built from two `Add` calls of uneven size matches the signed package. `Add` after `Finish` returns false. Verification with that hash succeeds even when the package path points at no file, which shows the file is not read. Flipping one byte of `sha256` gives `kMismatch`. On the download side, a download in one attempt should yield a hash equal to hashing the whole payload at once, with the right byte count, and resumed cases should yield none.